The Alt+C shortcut for the technical analysis window does nothing until the user has opened the Securities menu at least once. After that it works. The shortcut should work as soon as the application starts, without the user first opening the menu.

In setupMenus, the taWindow command gets Alt+C as its default shortcut and ApplicationContext, and is then added to the securities menu container through addCommand. The menu behind that container is probably a TASecuritiesMenu that builds its contents lazily, the first time it is shown. Until then the command's action, which carries the shortcut, sits in no widget, so Qt never dispatches Alt+C to it. That would explain why the shortcut only starts working after the menu has been opened once.

I would rather not change TASecuritiesMenu's lazy behaviour or register the shortcut a second time. Instead I make setupMenus fill the menu right after the command is added. It does this only when qobject_cast on securities->menu() finds a TASecuritiesMenu, so other menu types are not touched. I still need to check that populate can safely run again when the menu is later shown, and does not duplicate entries. A test should confirm that Alt+C opens the window at startup, with the menu never opened.